The converter can only produce the program's own icon: a single 48x48 or 16x16 image, with the picture stretched to the square. Transparency comes from the top-right pixel or from a given colour. Users who want a proper multi-size .ico need more. They want several sizes in one file, each drawn straight from the picture up to 256. They want non-square pictures padded or cropped rather than distorted. They also want to rely on a picture's own transparency with no colour key at all.

Today IconSettings holds a single size, and a boolean automaticKey chooses between the top-right pixel's colour and the explicit key. convertPicture runs everything through the program's state: selectIconSize, then storeGeneration with snapshotOf and that boolean. A boolean cannot express "no key", and it cannot say whether the automatic key was asked for or merely defaulted. That distinction matters once --sizes exists. The default should key only pictures with no transparency of their own, but an explicit --key auto should key every picture. So I replace the boolean with a four-way Keying: Default, Automatic, Colour, None. I keep an automaticKey() accessor so the existing program-icon path passes the same meaning as before. Note that None also reads as automatic there, which is one reason none must leave that path. A Fit enum covers stretch, pad and crop. A sizes vector stays empty to mean the old program-icon output, and kMaxIconSize caps entries at 256, the largest an icon file can state.

The parser needs --sizes and --fit, and --key must accept none. Pad, crop and none mean nothing to the program's icon, so when they are given without --sizes, parsing should probably make size the single entry of sizes. I document that at parseArguments. Tests should check the new defaults: Keying::Default, empty sizes and Fit::Stretch. They should check that an explicit colour gives Keying::Colour and that auto after a colour gives Automatic. Duplicate sizes and out-of-range sizes must be rejected. The writer for multi-size output still needs building and checking.